The flight benchmark does not build. Its includes still use the old flat presentation header paths, but those headers now sit in subfolders (catalogue, flights, layout, resources, table). The benchmark needs its includes updated so it compiles alongside the rest of the reorganised tree.

The benchmark includes seven presentation headers by flat paths such as presentation/card_flight.h, presentation/card_flight_paths.h, presentation/layout_table.h and presentation/table_painter.h. Those headers are being moved into subdirectories, and some are renamed in the process. card_flight_paths becomes flights/paths, layout_table becomes layout/table, and table_painter becomes table/painter. Other callers such as the table window view, the main window and the catalogue bench have already been pointed at the new locations. Until this file follows, it will fail to compile. I will map each old include to its new path and keep them sorted by path, so catalogue/catalogue.h moves to the top.

I do not want compatibility forwarding headers at the old paths. They would hide stale includes and undo the point of the move. As far as I can tell the benchmark does not use the sound player, so the move of that code into the sound namespace should not touch anything here, though I should still check. Nothing's behaviour changes, so no test change is needed. The real check is that the benchmark target builds and runs as before.